Several files each carry their own small helper for joining a Windows directory and a file name, and the copies disagree. The library search's copy handles only a trailing backslash, with no care for an empty directory. The library search should join paths the same way as the rest of the code.

Here `join` in the library search appends a backslash unless the directory already ends in one. An empty directory therefore gives "\name", and a directory ending in '/' or a bare "C:" gets an extra backslash. The file installer has its own `join`, which does handle these cases: empty gives the bare name, and a trailing '\\', '/' or ':' is left alone. A shared `join_windows_path` in ../base/text.h is replacing that copy. So `find_library` should call the shared helper too, and I will delete the local copy rather than leave a third variant. I still need to check the shared helper's exact rules. It probably follows the installer's semantics, which would change the result here for an empty or slash-ended directory in `places`.

Nothing else in this file needs to change beyond including ../base/text.h. The loop over `places` and the `found.exists && !found.is_dir` test stay as they are. Tests for the shared helper should pin down the cases where the old copies disagreed: an empty directory, a trailing backslash, a trailing slash, and a drive-only "C:". The library search should still find a DLL in each directory of the search order.